Measuring a cloud always takes the same path, no matter how many points it has. For small clouds, building one KD-tree over the whole cloud is cheaper than running several rounds of local search. measure_cloud should pick the cheaper path based on cloud size and return the same kind of measure either way.

Today measure_cloud draws seeded_sample(cloud.coords, sample_size, seed) and hands it straight to measure_sample_locally. That function makes one pass over the whole cloud per round of widening. Below some count of finite points, these rounds likely cost more than one KD-tree over the whole cloud followed by measure_sample. I want a single entry point that takes the cloud and a sample and chooses. For fewer than a threshold of finite points (500000 is my first pick) it builds its own SpatialIndex, runs measure_sample, and frees the tree before returning so no memory lingers. Otherwise it calls the local search. measure_cloud then calls this chooser. Callers that already hold an index keep calling measure_sample directly.

The threshold counts finite points, not rows. The local search already computes bounds.finite, so the chooser needs an equivalent count; I should check where that count comes from. Alongside this I am reworking the local search so each sampled point starts from its own first side, snapped to a power of two of the median and no coarser than it. That way dense regions search with finer cubes, while sparse regions still search again.

Tests should pin down two things. Both paths give matching measures just under and just over the threshold. Clouds with non-finite points are counted correctly.